The mechanics sheet's "Lowest cluster point (LCP)" box shows the aiming page's straight-hang estimate, not the lowest point the array page actually chains. The two can disagree. The sheet should show the design's real lowest point, or "--" when nothing can be chained.

Today schedaMeccanica fills box 8 with dec(s.mira.altezzaHcb, 2) in both the flown path and in schedaStack. For a flown array, StatoMira::altezzaHcb is the aiming's straight-hang estimate and only feeds its own sums. The true LCP is the bottom front edge of the last cabinet as chained by coordinate_cabs_centro. I want every page that names the LCP to agree. So geometry will compute it once in a new lcpProgetto, which works on a copy of the geometria so nothing is mutated. For a stack it returns the stack height, and it returns nullopt when chaining fails. The caller passes that value into schedaMeccanica as a std::optional<double>. The sheet then stays a pure formatter and does not reach into geometry itself.

I format the value once as testoLcp, with two decimals or "--". Both box 8 in the flown path and schedaStack use that string, so schedaStack takes the text instead of the whole ProjectState. The form probably also needs a metre unit label beside the box, because feet designs read the sheet too. In the tests, altezzaHcb is set to 6.5, apart from the passed kLcp of 6.9164. That way a test can show box 8 follows the passed value and not altezzaHcb, and that a nullopt argument yields "--".